The yield pages test suite has one test that checks two things at once: that the server refuses an anonymous request for the yield CSV, and that the tool refuses a bad password and prints no table. The server side belongs with the demonstration portal's tests. This suite should check only the tool's refusal.

Right now `RefusesWithoutASignIn` opens an `httplib::Client` to 127.0.0.1 on `port_` and fetches `/yield.csv` with `kRange` and no session. It expects a 401 and a body that does not contain "Main". Then it writes a wrong password into `folder_ / "password"`, runs `Tool({})` and expects exit code 2. The first half tests how the pages answer a caller with no session. That is the portal's behaviour, not the tool's, so it is in the wrong suite. I'm dropping that half here rather than keeping a weaker copy, and a short comment will say where the anonymous-caller check lives now. Before relying on that, I still need to make sure the demonstration portal's tests really cover the 401 case.

I'm renaming the test to `ToolRefusedAtSignInPrintsNoTable` so the name says what remains: the tool is rejected at sign-in and prints no table. The password setup and the exit-code-2 check stay as they are, along with the assertions that follow. The test still has to pin down that a rejected sign-in produces exit code 2 and no table output.